The window title never shows whether the project has unsaved changes. It only shows the project's name, or "Untitled". Users should see at a glance, in the title, when there is work still to save. The title should follow the modified state whenever it changes, and should also follow a rename on save.

Today SetModifiedFlag is an inline setter that only stores m_bModified. Each place that wants a title calls m_pMainFrame->SetDocumentTitle(TitleText()) itself: OnNewDocument, OnMyOpenDocument and SaveProject. So the title carries only the name and never reacts to edits. I'll move SetModifiedFlag out of line and have it refresh the title only when the flag actually flips, so repeated calls during edits don't touch the frame. I'll add one UpdateTitle that puts "*" before TitleText() when modified. It has to tolerate a missing app or main frame, because the document can exist before the frame does. Keeping TitleText as the plain name matters, so its comment loses the "window title" wording.

The three call sites switch to UpdateTitle. SaveProject needs it even after SetModifiedFlag(false), because a Save As under a new name won't flip the flag when the document was already clean. Tests should pin several things: the title gains "*" on the first modification and loses it on save, and a clean save-as shows the new name. The new-document and open cases should show the name without the star, assuming both leave the flag cleared, which still needs a check.